Printing a chart works on A4, where the program listing sits beside the chart. On paper narrower than the chart, such as a 40 by 150 mm strip, there is no room beside it. We want the printout to adapt. When the program does not fit beside the chart, the chart should shrink to fit the width and the program should follow below it. Any remaining lines should run onto pages of their own. The PDF page count must still match the layout, and print ranges must still work.

Today the printout object, built from a chart and a printer's paint-rect size, can only report its page count through `PageCount()`. The test lays the chart out on A4, requires at least three pages, and checks that `PrintChart` returns that count and that the PDF has that many pages. It also checks that page ranges such as 2 to 3, or the last page to 99, give the right number of pages. Nothing in that API says where the program text went or at what scale the chart was drawn. The layout probably always assumes the program sits beside the chart, so a narrow paper is not handled deliberately.

Callers and tests need to see layout decisions, not just a count. So I plan to have the printout return a layout value. It holds whether the text is beside the chart, the chart's scale, and a list of pages. Each page records whether it carries a chart band and which program lines it holds, as a first line and an end line. Page count is then just the size of that list. `PrintChart` can print from the same layout, so the count it returns and the pages it writes come from one decision. Another choice would be to keep `PageCount()` and add separate queries. That would let the queries and the printing drift apart, so I'd rather expose the whole layout. `PageCount()` may still be kept as a thin wrapper for other callers, which needs a look.

The edge cases are on the strip. The chart must be scaled below its A4 scale to fit the narrower width. The program, placed after the chart, must not be cut off: leftover lines go on text-only pages. In the test, the chart has 60 blocks of program, so the last page should have no band and a non-empty line range. Page ranges should still index into the same list. `PrintChart` and any preview code have to use the new layout in place of their own count.

The test should pin down several things. A4 puts the text beside the chart. The strip puts it after and uses a smaller chart scale than A4. The strip's last page is text only with at least one line. The returned count and the PDF page count both equal the number of layout pages for each paper size. A helper lambda builds the layout for a given paper. The paper is reset to A4 before the existing range checks, so those keep testing what they did before.